When the application is left running, for example started minimised with the run command, a fax job dropped into the Comjob queue afterwards should go to the HylaFAX server straight away and its journal entry should move to submitted. Today nothing checks that a running instance watches the queue and sends new jobs. The application should also exit cleanly when asked to stop.

The existing tests drive the application and then check the journal afterwards. One of them, for example, expects a job's row to start with "queued". None of them covers the long-lived mode, where the application keeps running and has to notice jobs that arrive in Comjob after it has started. The file watching and the send loop in that mode probably exist, or are being added alongside this. Either way they need a check end to end against a real private HylaFAX instance rather than against mocks, because the timing and the filesystem notifications are exactly what could go wrong.

So the new test starts a PrivateHylafax server and points the environment at it. It launches the binary named by KALMOFAX with "run --minimised", waits for it to start, and only then adds a job with AddJob. It must pin down three things. First, the server ends up with a job for that number, which it waits for with a generous timeout because polling or notification can lag. Second, the journal row turns to "submitted". Third, terminate() leads to a normal exit with code 0, which means the application has to handle that signal gracefully; this may need a look. Forwarding the process channels keeps its output visible when the test fails.